When the report is printed from setup and the printer on LPT1 is not ready, the "Bitte machen Sie den Drucker an LPT1 bereit!" question lands wrongly in setup's shorter work window (rows 3 to 23), instead of standing once on that window's last row. It should stay there however often it is asked, without spilling onto other rows.

The existing test covers the printer-not-ready loop in the default window and checks the question's colour at row 22. Setup, though, narrows the window to columns 2 to 77 and rows 3 to 23. There the question probably goes to a row fixed for the taller screen, or to where the cursor sits, so repeated asks either scroll or stack copies on other rows. The question should be placed relative to the active window's bottom row and overwrite itself on each repeat, instead of being tuned to one layout.

The test pins this down: point VERKADO_LPT1 at a directory that does not exist, set Window(2, 3, 77, 23), store one line, and answer Enter, Enter, Esc. That asks the question three times before PrintReport returns false. Screen row 23 must hold the question starting at text offset 1 (the window's left column), and no other row from 1 to 25 may contain "Bitte machen". The default-window test should keep passing unchanged.